Streams shown at a reader's pace, such as test mode, the swing and calibration, wake the app far more often than the eye can follow. Displayed values should reach their labels on a paced turn of the event loop instead. The tests that read those labels must keep passing once the text arrives a little later.

The data logger test logs a sentence and then reads StaticDataLogHeading with QCOMPARE right away, on the assumption that the label changes during the log call. The paced display is changing. A batch of setText calls will show only its latest value, and only once the batch has been handled on the event loop. So the label can still hold its old text when the check runs, and a plain QCOMPARE would fail even though the heading turns out correct. The row check that follows already uses QTRY_COMPARE on the model for the same kind of reason.

I could add an explicit processEvents call before the comparison. But when the wait is a short pause or an interval, one pass of the loop may not be enough. QTRY_COMPARE spins the loop until the text matches or the timeout runs out, and that holds up whatever the pause turns out to be. The rows check stays a plain QCOMPARE because the stored rows do not depend on display pacing. The same switch is needed for the swing heading and the current-reading tests. The test should pin down that the shown heading ends up matching the identity-dependent expectation.